Evaluating a calculation with many numeric literals costs more than it should: each literal in a formula is checked for being a complete number and then read again separately to get its value. I want a literal that is a plain decimal number to be validated and valued in one reading. Every accepted value and every rejection, including out-of-range and too-small numbers, must stay exactly as it is now.

Today ReadWholeNumber walks the text to check its shape (optional sign, digits, optional exponent with at least one digit) and then hands the whole text to ReadLeadingNumber to get the value. It rejects a non-finite result, and rejects digits that are not all zero but read below the smallest normal double. The scanner calls LiteralReadWhole and then ParseNumber on each literal, so a plain number is read twice. I want the scanner to try ReadWholeNumber first and use its value directly, falling back to the old LiteralReadWhole and ParseNumber path only when that fails. That makes ReadWholeNumber the hot path, so it should read the value itself instead of going through ReadLeadingNumber. I'll use std::from_chars with chars_format::general. It does not accept a leading '+', so I record where the sign ends, parse only the magnitude, and apply the sign afterwards. The old exponent-start variable has to be renamed so it does not clash with the new start. Because the parsed magnitude is never negative, the fabs in the underflow check can go.

For edge cases, from_chars reports too-large input or underflow as an error code, and I also keep the isfinite and min() checks, so "1e400" and "1e-320" still fail. "-0" must still give +0.0. A leading '+' must work. I don't check res.ptr against the end because the shape is already validated. Even so, a test should pin down that inputs the scanner accepts, such as signed numbers, ones with exponents, and any leading or trailing decimal point the digit walk allows, give the same values as before, and that fallback literals still report their syntax fault. The file probably needs <charconv>.